The X11 desktop helper produces compiler warnings, because two conditional expressions mix the plain X11 window and atom ids with the enum-valued "none" constants. With stricter warning flags or warnings treated as errors, the X11 build breaks. The file also drifts from the project's formatting style in a few spots, including a multi-line call and the one-line stub bodies used when X11 support is off. I want the file to compile cleanly under strict warnings and to match the formatter, with no change in behaviour.

In `nativeWindow`, the ternary yields either a `static_cast<xcb_window_t>` of the widget's `winId()` or `XCB_WINDOW_NONE`. In `atom`, it yields `reply->atom` or `XCB_ATOM_NONE`. The "none" constants are probably enumerators of the xcb enum types, while `xcb_window_t` and `xcb_atom_t` are unsigned integer typedefs. A conditional with an enumerated operand on one side and a non-enumerated one on the other is what GCC flags under its extra warnings, and under `-Werror` that stops the build. The values are correct; only the operand types disagree.

The smallest fix is to give both branches the same type by wrapping the constant in a functional cast, `xcb_window_t(XCB_WINDOW_NONE)` and `xcb_atom_t(XCB_ATOM_NONE)`. That keeps the early-return logic and the zero value exactly as they are. I could replace the ternaries with if/else, or compare against a literal 0. Both work, but they change the code's shape or drop the named constant, which reads worse. Casting the other operand to the enum type would be wrong, because the function returns the integer id.

The rest is formatting only. The `xcb_grab_keyboard_reply` call moves `c` onto the same line as the inner `xcb_grab_keyboard` call. In the non-X11 `#else` branch, the one-line stubs are expanded the way the formatter wants: the functions that return a value get full bodies, and the empty ones get `{ }` with a space. Their behaviour stays the same: `available` and `grabKeyboard` return false, and the others do nothing. There is no new logic to test. The real check is that the X11 build compiles warning-free with the strict flags. `nativeWindow(nullptr)` should still give `XCB_WINDOW_NONE`, and a failed intern should give `XCB_ATOM_NONE`.